The share server writes one log line per request, and there is no way to turn that off. Operators who don't want per-request lines, for privacy or for less noise, should be able to pass "--log off". It must suppress request lines completely. It must not be taken as a path, which would create a log file named "off".

Right now the connection handler builds the request line itself: peer, method passed through Printable, the path decoded with curl_easy_unescape in LoggedPath, then the status. It hands the finished string to shared_.log.Line. That gives the handler no place to skip request lines, and "--log" probably reads its argument only as a file path, so "off" would become a file called off. I'm moving the formatting into the log object behind a Request(peer, method, path, status) call. An empty method stands for the "-" case when the head never arrived. The log can then decide whether request lines are written at all, and the curl include and LoggedPath leave this file. The option parsing and the log class still need a look, so that "off" is recognised as a keyword and not opened as a path.

The test runs the server twice against one temp database: once with default flags and once with "--log off". Each run checks that /healthz answers and that the process exits cleanly on SIGTERM. It pins down that "GET /healthz 200" appears in the default run and not in the off run. It also checks that no file named "off" exists in the working directory afterwards. The default run is what shows the line-matching actually works, so that its absence in the off run means something.